The letter-conversion state is a free-standing global, `letterConversion`, kept apart from `appState`. This means "reset the application state" does not really reset everything. Each test fixture has to remember to clear the conversion buffer and letter base on its own, next to `appState = AppState{}`. The conversion state should belong to the application state record and be reached through `appState`. Resetting the state should then be a single call that tests can rely on. This keeps test isolation dependable and puts all process-wide mutable state in one place.

Right now the outline tests reset state in two unrelated steps. `SetUp` assigns `appState = AppState{}`. `TearDown`, and the loop in `OutOfMemoryWhileBuilding`, free `letterConversion.convBuffer` and then assign `{nullptr, 0, LetterBaseLatin}` to the global. The letter-conversion header declares the `LetterConversion` struct, the letter-base enum and `extern LetterConversion letterConversion`. So the conversion buffer lives outside the state record, and a plain reassignment of `appState` never touches it. The tests also check `letterConversion.activeLetterBase` to confirm the base returns to `LetterBaseLatin` after painting.

I'm moving `LetterConversion` and the letter bases into the state header, with the instance held as `appState.letterConversion`. The letter header will then include `state/state.h` and leave only a note saying where the declarations went. The other option the code suggests is to keep the global and just reset it alongside `appState`. I'm not taking it, because that leaves the two-step reset in every fixture. Once the buffer sits inside `AppState`, plain `appState = AppState{}` becomes risky, because it would overwrite a live heap pointer without freeing it. So I'm adding a `resetAppState()` and switching every `SetUp` to it. `TearDown` still frees `appState.letterConversion.convBuffer` explicitly before assigning `LetterConversion{}`. That way the buffer is released even when a test did not go through the reset helper.

The rest of the project follows from this. Every caller that passes `&letterConversion` to `ConvertLetters` now passes `&appState.letterConversion`. The default-initialized `LetterConversion{}` must give a null buffer, zero capacity and a base of `LetterBaseLatin`, or the "back at rest" assertions break. I still need to check the struct's member initializers to make sure of that. The header comment for `LetterMap` now says that bases other than 97, 224 and 1488 keep their table in the state record. The letter header also declares a `convertRun`. The lesson-text tests show `lessonToText` taking an explicit base and reverse flag, so the lesson code probably needs those parameters threaded through as well.

The tests should pin down several things. The outline index must open and paint with `appState.letterConversion.activeLetterBase` back at `LetterBaseLatin`. The shared buffer must grow and be reused through the new location, and a failed growth must keep the old buffer and capacity. The out-of-memory build loop must still reset and free correctly on each pass.